The score screen labels live in one list while the score files they belong to are named elsewhere, and are matched only by position. Startup cleanup also builds its own list of save files by hand. Each score table's file and its label should be declared together, so they cannot drift apart.

Today `ScoreLabels` is a plain array of three label image paths: one player, two players and shared. Nothing ties entry i to the score file for the same table except the order. That file comes from `ScoreFileName(i)` in save/ScoreFiles.h. `GameApp::Setup` also lists those three names plus `ChallengeProgressPath` by hand, so it pulls in two headers only for that. I want a small struct that holds each table's `Path` and `Label` side by side, built from `OnePlayerScores`, `TwoPlayerScores` and `SharedScores`. A second array of paths next to the labels would be the obvious alternative, but it keeps the same positional coupling I want to remove. `OnePlayerScores` and the others must be declared before the table in this header. Startup should read a manifest `Data::SaveFiles` list instead. Other callers of `ScoreFileName` probably still need a look.

The manifest walker in `WalkedNames` inserts the labels as a range today. It has to loop over the tables and insert only each `Label`. A test should check that all three labels still appear among the walked names. It should also check that the save-file list covers every score table path and the challenge progress file.